A figure's overlay can be given a lifetime, but it should disappear once that lifetime has passed. We want an overlay with a lifetime of three to stay visible for three draws, then vanish on the fourth and mark itself inactive. Without that, timed highlights linger on the board.

A figure carries an overlay layer that can be set from a kind's template, as the selection overlay already is, and the layer has a `lifetime` field. Nothing in the drawing tests yet checks that a timed overlay shows for its lifetime and then disappears, and the code that consumes `lifetime` while drawing or ticking still needs a look to confirm it counts down and clears `active` at the right moment. The expectation to pin down is three draws with the overlay's white pixel showing at the left of the cell centre. On the fourth draw the figure's own colour, from kind 'B', shows through. After that, `overlay.active` is false.

The easy slip is an off-by-one: the overlay could vanish after the third draw rather than after three full draws. Another is that expiry might reset only the visuals and leave `active` set. So the test loops over draws one to three and labels each failing draw. It then checks the pixel and the flag separately. I set up the overlay on the figure at (2, 0) with the 's' kind template in the background layer, and I sample the pixel at centre.x - 7, the same spot the selection overlay test uses.